Opening the audio device at startup is slow, and today it happens only when the audio manager is first created. That stalls the main thread, and nothing else gets done while it runs. The game should be able to start opening the device earlier, in the background, while it makes its window. The manager should then pick up that device later. The player must still be told about a missing device before the first frame, and sounds must play exactly as before.

Right now the CAudioManager constructor calls CSoundOutput::Get().Open() synchronously and stores the result in m_DeviceReady. Whoever first calls Instance() waits for the whole device open. The OpenAL output can split this work, because a background start (BeginOpeningAudioDevice) can run ahead of the blocking InitAudioDevice. So I'll give CSoundOutput a virtual BeginOpen that does nothing by default, so outputs that open quickly keep all the work in Open. The manager gets a static BeginOpening that is usable before it exists, and a file-level flag that records that an open has begun. When that flag is set, the constructor skips Open. FinishOpening then takes the device on the main thread, where the no-device message belongs, and m_DeviceOpened makes it idempotent.

The edge cases are these. BeginOpening after the manager exists, or when it was already called, must do nothing. PlaySoundInGroup has to call FinishOpening so the first sound still works even if nobody called it. IsDeviceReady stays false until the device is taken. The destructor clears the begun flag, so a device that was begun and never taken closes with the manager, and the next instance opens its own. The game calls BeginOpening before it creates its window and FinishOpening after loading profiles. A test should cover both paths: taking the device at the first sound, and a device that was begun ahead being destroyed and then reopened.